Idle screens now put the game to sleep until input arrives, instead of redrawing the same picture 60 times a second. The frame benches do not know about this yet. They read the present log and treat any long gap between two presented frames as a late frame. A screen that sat idle and then woke on a key press therefore shows up as a huge hitch, both in the per-screen report and in the road runs. The benches should count only real hitches, not the time the game was deliberately asleep waiting for the player.

Right now a Row carries the frames a screen presented, and Report turns consecutive frame times into intervals and prints their median, 90th percentile and maximum. Intervals for a RoadRun does the same walk over presents, setting aside the loading gap and attributing the rest to marks. Both take every gap at face value. Until now that was fine, because an idle game still presented or logged "same" every beat. With Flip calling WaitForEvents once RepeatFrame held and nothing arrived, the game can block for as long as the player waits. The shim then writes a "sleep" line and later a "wake" line, and the next present comes after that whole pause. The pause is wanted behaviour, not a slow frame.

The log already marks the sleeps, so I want the benches to read them rather than guess from gap length. A threshold would wrongly drop genuine long stalls, and it would miss short sleeps. I'll collect sleep times from the log over the same window as the presents. In Measure that means t0 to t1. For the road runs it means from 0 for DriveTheRoad and from the first mark for DriveTheCongratulations, open-ended like PresentsSince. Any interval with a sleep between its two frames gets dropped. The bench helpers that do this, Sleeps and SleptBetween next to Presents, still need writing or checking. I need to decide exactly which sleep times count as lying between two frames, especially one falling exactly on a frame's timestamp.

Edge cases come next. A screen may now have frames but no interval left once sleeps are excluded. Report must not call Quantile on an empty vector, so it will print a line saying there was no interval between frames without a sleep and move on. In Intervals, the loading check stays first, so a loading gap is still recorded as loading even if a sleep fell inside it. The sleep check applies only to the ordinary intervals after that. A killed game may leave a "sleep" with no "wake". That is harmless here, since only the sleep times are used.

A test should pin down a few cases. A log with a sleep between two presents yields no interval for that gap, while neighbouring gaps are kept. A gap with no sleep is kept however long it is. A sleep exactly at a frame boundary is handled consistently. A Row whose only gaps contain sleeps prints the no-interval line rather than crashing. The same filtering should hold on the road path, with loading still taking precedence.